The screen-reader and accessibility tests each rebuild the same "Launch" event by hand: the stored settings plus a completed first task named "Pack". This duplicate setup can drift apart. The shared scenario should be defined once, in the view fixture, so both suites start from an identical state.

Right now TestScreenReader::open calls m_fix.restart with a map: onboarded, savedEventName "Launch", savedDate 9 March 2026 at 15:30, idleEnabled, and idleMinutes 5. It then edits todos[0] to read "Pack" and marks it completed. After that it renames todos[1] to "Print tickets" and sets a single quote, "Go". TestAccessibility::open does the same first steps word for word. I want the common part to live on ViewFixture as one restartWithLaunch() method that calls restart() with that map and then sets up the first todo. Each test keeps only its own extras.

For the screen-reader test, the order matters. It still reads model->todos() after the helper runs, so todos[0] stays "Pack" and done, and only todos[1] changes. I leave restart()'s default arguments alone. A test should confirm that both suites still open their windows on the same event, with the first task shown as done.